On low pages such as はがき横, the year calendar's month blocks don't fit their rows. A block's title, weekday row and weeks of day numbers are set at the paper's default sizes whatever the height, so a month with many week lines runs into the title of the block below it, and the last row runs into the page footer. The year page should keep every block within its own row and above the footer, with the text set smaller where needed. All twelve months should share one size so the page stays even. Taller papers should keep their current look.

Today DrawYearCalendar lays out twelve blocks in a grid of columns and rows. Each block starts at a y that moves down by (p.FootHeight - p.DataHeight - 10.0) / rows per row, plus headingShift. The title is drawn at p.DefaultFontSize, then a 0.5 gap, then DrawWeekdayRow, then DrawDays. DrawDays takes one point off p.DefaultFontSize through ReducedFontSize and also narrows the size to what fits the column width (PointsForHalfWidth over kHalfWidthsPerDay), never going below kSmallestPrintFontSize. Nothing here looks at height. On a tall page the row step is generous and this works. On はがき横 the step is small, and a month spanning many week lines overflows into the next block's title or past the footer.

The fix is to pick one size for the block texts from the height each block has. I take rowStep as above. The room a block really has is the smaller of rowStep and rowStep + 5 - headingShift, because the blocks start headingShift below DataHeight + 5, and that offset eats into the last row's space above the footer. The text stack is two title-like lines, the title and the weekday row, each textHeightAt(size) plus the 0.5 gap. Under them sit the week lines at the day size. The day size has to come from the same rule DrawDays uses, so I'm pulling that rule out as DaySize(blockSize, columnStep). DrawDays will take the block size as a parameter rather than reading p.DefaultFontSize. That way the sizing test and the drawing can't drift apart.

To count week lines I need each month's first day before the drawing loop. The April-start mapping (months 4 to 12, then 1 to 3 of the next year) currently sits inline in the loop. I'm moving it into a firstOfBlock lambda that both places use, and the loop then reads the month from first.month(). WeekLines works out the leading blank days with the same weekday offset expression DrawDays uses for its column, honoring OptSundayStart, and rounds lead plus daysInMonth up to whole weeks. I take the maximum over all twelve months rather than sizing each block on its own. Per-block sizes would make a February visibly larger than its neighbours, and the aim is an even page.

For the search I step down from p.DefaultFontSize toward kSmallestPrintFontSize in 0.5 steps with SteppedSizeWhere, keeping the first size that fits. I shrink the text rather than tightening the line pitch, which matches how DrawDays already handles narrow columns. I need to check what SteppedSizeWhere returns when even the floor doesn't fit. Probably it returns the floor, and then overlap remains possible on an extreme paper, but the text stays legible. The title and weekday row both get blockSize. DrawWeekdayRow probably draws at whatever size is current, which I should confirm.

On papers where the default size already fits, the search stops at its first candidate. Titles stay at p.DefaultFontSize and days at one point less or the column fit, exactly as now. Narrow columns still shrink the days on their own through DaySize. The next-year title branch and the footer call don't change.

A test should print the year page on はがき横 and check three things. Every day number's bottom must lie above the next row's title y, and the last row's bottom must lie above FootHeight. All twelve titles must be recorded at one font size, and every size must be at least kSmallestPrintFontSize. A companion case on a tall paper such as A4 should confirm that titles still come out at DefaultFontSize, for both Sunday and Monday starts and with April start on.